The spin-edit tests depend on wall-clock sleeps. They wait a fixed time for the held button to repeat and a fixed time to show that repeats pause off the button. On a busy machine they fail, or pass without proving anything. They should instead observe the repeat machinery directly, so they are reliable and meaningful.

Today the control's button holding works like this. While a button is held, fDelay runs first. When it fires it starts fRepeat at 100 ms. Each fRepeat tick calls Spin() only if fPressedLook is set and fPressed isn't sbNone. When the pointer leaves the button, a tick does nothing and leaves no trace. So the test can only sleep and hope that enough ticks happened to show the pause.

I'll count every fRepeat tick in fRepeatTicks, including ticks during the pause, but still spin only under the old condition. I'll expose Repeating(), true while either timer is active, and RepeatTicks(). The tests can then check that the repeat is running, wait until two more ticks pass while the value stays the same, and after release assert that repeating has stopped instead of sleeping. I don't reset the counter per press because the tests only compare against a snapshot. I'm also swapping the fixed sleeps in the submenu tests for condition waits and checks that nothing is pending.